The download and upload paths of the FTP client each carry their own copy of the same data-connection startup code. That code starts the transfer clock, reports a failed connection as a 550 error with the socket error number, and otherwise puts TLS on the data channel. Because the copies are separate, a fix to one path can easily miss the other, and the two could end up timing or reporting transfers differently. Both directions should share one definition of this step, with no change to what users see.

Right now DataSocketGetSessionConnected and DataSocketPutSessionConnected each set m_startTime from NowMs() and copy it into m_lastReportTick. On a nonzero error, each calls FailDataStep with 550 and "Unable to establish data connection, error #" plus the number, passing false. Otherwise each calls ProtectDataConnection. The get side stops there, after wiring its OnDataAvailable and OnSessionClosed handlers. The put side has more to do: it clears its handlers and sets m_uploadConnected, and after the shared part it has to return on failure before setting m_next to NextPutAsync and sending APPE or STOR.

I'll move the shared sequence into one private member that returns a bool: false when the connection failed and the request has therefore ended, true once TLS is applied. The get side can ignore the result because nothing follows. The put side returns early on false. I'm not merging the two whole callbacks, because the handler wiring and the upload bookkeeping really do differ. A bool is enough, since the callers only need to know whether to continue. I'll keep the ordering unchanged: the clock is still set before the error check, so a failed connection still records a start time, just as it does now.

The declaration has to go in the class's private section next to the other data-socket helpers. Tests should check that a failed upload connect produces the 550 message and sends no STOR or APPE. They should also check that a successful connect in either direction applies TLS and resets the start time before any data flows.